Checking a play list for dual-camera partners asks the disk for every recording, so a list of 100,000 recordings triggers 100,000 file lookups and becomes slow. The disk lookup should happen only when a neighbouring entry could actually be the partner. The result must stay the same for real pairs, and invalid indexes must still give -1.

Today getAnotherCameraFile returns -1 for an invalid index. For any valid index it calls pmGetAnotherCameraFile on the entry's URL, which goes to the disk, before it looks at the play list at all. The play list is built in date-and-path order, so a recording's partner probably sits right next to it. A partner's name can differ from the recording's name only in the camera letter. I can use both facts to skip the disk for almost every entry. I'll add a small helper in an anonymous namespace that takes the file names from pmGetFileName(…, false). It rejects names of different length or shorter than 5, then compares everything except the character at size − 5. Only if the entry at index + 1 or index − 1 passes this test do I go on to the existing disk lookup. I prefer this over caching lookups because it needs no state and no invalidation when the play list changes.

The bounds need care: index + 1 is guarded by isValidIndex and index − 1 by index > 0. A test should check that an adjacent pair still finds its partner from either side. It should check that a lone recording, or one whose neighbours differ elsewhere in the name, returns -1. It should also cover the first and last entries and names shorter than five characters.